Extracting the spellout rules a name needs currently handles rule sets poorly in two ways. If the locale data define a rule set name more than once, the two definitions merge into one block that carries the header line twice. That is probably not a valid rule set, and the whole extraction can then fail. Also, when only small numbers are wanted, the small-number filter runs over every rule set in the locale, not just the ones reachable from the requested sets. Each needed rule set should come out as one contiguous block, taken from its first definition, and only needed rules should be examined.

Today NeededRules reads the SpelloutRules resource once. It builds a map from rule set name, which is the header line without its trailing colon, to a vector of line views. Each header line starts a new current vector through sets[name], so a second header with the same name lands in the same vector. That vector then holds the header again and gets the second set's rules appended. At the same time, when small is set, every non-header line of every set goes through ForSmallNumbers with a past flag that is reset at each header. Unneeded sets are filtered too, only to be thrown away.

I want to stop grouping while reading and keep the raw data instead. All line views go into one vector, all, sized ahead with reserve. A map, starts, records the index of each header. Because I use emplace, the first occurrence of a name wins and later duplicates are ignored. The views stay valid while the bundle is open, which is the same guarantee the map of vectors relied on. A small lambda, named, holds the header test: more than one character, a leading '%' and a trailing ':'. Both the reading loop and the traversal use it, so the two cannot drift apart.

During the traversal, when a wanted set is found and not yet taken, I walk from its header index forward. I stop at the next header line. I always emit the header, and when small is set I skip later lines that ForSmallNumbers rejects. A fresh past flag starts for each set, which matches the per-set reset the old code had. Since taken already ensures each set is expanded once, filtering now happens at most once per needed set. The reference scanning over each emitted line stays unchanged. Lines that come before the first header were dropped before, because current was null. They stay unreachable now, since a walk only starts at a header.

The vector takes the name all, which the final success flag used to have, so I rename that flag to every. Its meaning stays the same: status is still good, and every requested rule set was taken. I also need to check that nothing else in the function uses all as the boolean.

Tests should cover several cases. Output for an ordinary locale should be unchanged, with small both true and false. Small filtering should still keep the header and drop only the lines ForSmallNumbers rejects within each set. A set that appears last in the data should end cleanly at the end of the list. If test data with a duplicated set name can be built, or if a locale is known to have one, the header should appear only once and the first definition should be the one used.